When the waterfall command hits a read error partway through the recording, it still writes a complete PNG built from bad or missing data and exits successfully. It should stop writing the image and report the recording's read error, naming the recording path, with a failing exit status.

Right now `encode` calls `png_write_row(png, rowAt(y))` for every row from 0 up to `height` without checking anything. The row callback has no way to say "stop": after `generator.computeLine` the waterfall callback always paints a row, even when the recording has failed to read. So the whole file is written and the error goes unnoticed. I'll let the callback return a null row pointer to mean the picture is abandoned. `encode` will check each row and call `png_error` with a message when it gets null. That goes through libpng's existing error path, which probably longjmps back to the cleanup that already exists and makes the write report failure. This is better than adding a separate status channel to `PngRowSource` because the signature stays the same.

In the waterfall command, the callback checks `recording.readError()` after `computeLine` and returns null. After the write, the read error is reported ahead of the generic "waterfall: " failure so the user sees the real cause. I still need to check whether a half-written output file is left behind. A test should feed a recording that fails partway through and confirm a non-zero exit and that the message starts with the recording path.